The album layout reader trims each picture name in a cg entry and drops empty ones. The list then differs from the entry's text split at its commas as it stands, so picture positions can shift. The reader should keep every field, in order and untrimmed.

Today ReadScreenLayout fills entry.pictures through a local SplitNames. It trims white space from each name and drops names that come out empty. So "H010000, H011000,," becomes two names. A cg element with no text gives an empty list. The screens code already has SplitCommaList, which splits at every comma, keeps empty fields and trims nothing. That is the behaviour the picture lists should have, so I'll use it rather than fix SplitNames. SplitCommaList is declared with the screens and defined there too. The layout reader should not depend on the screens code, so I'm moving the declaration into this header next to ReadScreenLayout and the definition into the layout source. I'm also moving its test, and SplitNames can go.

Edge cases: a null or empty text gives one empty string, not an empty list, so a cg without text now holds {u""}. A trailing comma adds an empty field. The layout test should pin down "H010000, H011000,," as four fields with the leading space kept. I should probably also check whether callers of pictures expect an empty list for a cg with no text.